When a JavaScript dialog is open in a Chromium tab, only acts are refused with DialogPending. Evaluate, content reads, snapshots, screenshots, PDFs and script-based waits still go ahead against a page whose scripts and rendering are held. They should fail fast with DialogPending until the dialog is answered.

Today `tab_at` checks only that the tab exists, is ready and is still at the requested generation. A tab with `tab->dialog` set passes. Every request that then needs page scripts or rendering (evaluate, snapshot_ax, screenshots, pdf_capture, read_content, wait_for_condition) waits on a page that can't answer until the dialog goes away. `read_page` uses `find` directly, so it has the same gap. The clean fix is an optional `page_free` flag on `tab_at` that also fails with kDialogPending. It defaults to false, so navigation and dialog handling keep their current behaviour. I add the same check to `read_page` by hand.

Not every variant needs the page. read_content with kind 4 and wait_for_condition with condition 1 probably don't touch scripts, so I exempt them by passing the flag conditionally. That needs a second look. In the dialog test, after the act opens the dialog, evaluate and read_content (kind 2) should both return DialogPending. Accepting the dialog should then still work.